Printing a variable whose debug records are damaged can take the debugger down. A struct type that nests into itself without end recurses until the stack runs out. An array whose elements have zero size but a huge count produces an enormous element list. The formatter should always finish with bounded, readable output on such input.

Today `ValueFormatter::Text` sends any struct straight to `Struct` and any array straight to `Array`. Those call back into `Text` for every member or element, and nothing limits the depth. A corrupted type chain that nests a struct inside itself therefore recurses until the stack overflows. Separately, when `SizeOf` reports a zero element size, `Array` cannot divide the buffer by it, so it falls back to the declared count as `available`. A bogus count then makes the loop call `Element` and format once per entry, possibly billions of times.

I'll keep a `depth_` member on the formatter rather than thread a depth parameter through `Struct`, `Array` and their helpers. I'll count structs and arrays alike, because an array of structs recurses just as well. Past `kMaxNesting` the formatter prints "{...}", which is far deeper than any real program nests. For the zero-size case I'll cap `available` at the existing `kPrintElementLimit`. Arrays whose elements have a real size keep being bounded by the bytes actually read. The `Children` paging cap in the variable tree and the wrapping fix in pointer arithmetic go in alongside this. Tests should cover three things: a self-nesting struct prints "{...}" at the limit and returns, a zero-size element array with a huge count stops at the print limit, and ordinary nested values print exactly as before.